Test helpers and the recovery journal load files through an unbounded read. A huge or odd file under the simulated home could be pulled whole into memory. Every such read should refuse a file past a sensible size for its kind, and the tests should read the same way.

This test fixture's editDomain mimics the `defaults` tool. It decodes a domain file read with private_files::read, edits it, and writes it back atomically with private_files::writeAtomically. That read has no size cap. Elsewhere, reads of JSON journals and plist domains are moving to RegularFile::read with an explicit limit. For property lists that limit is PropertyList::maximumBytes, so the helper should use the same bound the production code applies to domains. I'm choosing that constant over a local number so the test cannot silently accept a domain the app would refuse.

Only the read moves. The atomic write still goes through private_files, so that include stays, and I add the include for the regular-file reader. The other test files and TrayRecoveryFile change in the same way. TrayRecoveryFile gets its own maximumBytes for journals, and the run-count helpers use a 1024 * 1024 cap. Existing scenarios that call editDomain should behave as before, because their domain files are small.